When refined contraction starts, working out every vertex's border kind and taking each face's starting direction both run on one thread. Nothing reports progress from inside that work. On large meshes this is a long, silent stretch before pricing, which is already shared between two threads. I want the border classification and the guard's face normals to run on two threads as well, beating the caller's heartbeat as they go. Results must stay exactly what they are today, and the per-vertex kind must still be recomputable later during contraction.

Today BorderKinds::Start walks every vertex and calls Classify. Classify goes through CollectEdges, OneFan and TurnsSharply, and the first two write into two member vectors, edges_ and fan_. That shared scratch is what ties classification to one thread: two lanes calling Classify would overwrite each other's edge lists. The same scratch also serves Update, which reworks one vertex's kind as contraction proceeds. Start also takes no heartbeat, so it cannot report that it is alive.

I will gather the scratch into a small per-thread struct holding the edge list and the fan array. The helpers become static functions that take that struct explicitly, which makes it plain that they touch no member state. The class keeps one instance, scratch_, for Update and any other single-threaded use, and each lane in Start builds its own. Start gains a Heartbeat& parameter and will probably split the vertex range in two with RunBeside, the way ContractionGuard::Start is being split for normals. Each lane writes only its own entries of kind_, so the halves do not overlap. I would rather pass scratch around than add locks or thread_local storage: it keeps the functions pure and the cost zero. AddOpenEdgePlanes only reads the scratch, so it takes a const reference. It adds planes to the quadrics of both ends of an edge, and those ends can fall in different halves. So that part must stay sequential, or else be checked carefully before it joins the split.

The caller in Contraction::StartRefined must pass its heartbeat to both kinds_.Start and guard_.Start. The guard's normal table moves to a unique_ptr array so that each half writes its own pages, and its Prefetch now tests the pointer rather than empty(). The guard still works with no heartbeat, using a quiet one and a single pass. Odd vertex or face counts split at n / 2, and an empty mesh must yield empty ranges.

A test should check that the kinds after a two-thread Start match a single-threaded classification vertex for vertex, on meshes with open borders, creases and non-manifold fans. It should check that the border quadrics match the single-threaded result, and that Update still reports changes correctly after Start.